The hooks through which the cart loading and saving code reaches back into the application are awkwardly named. They cover message display, the future-version override and the PNG load-error slot. The global has a bare, unprefixed name unlike the rest of the zorbel cart code, and the header and reset function use a different name again. Rename them consistently under the zorbel cart prefix so callers and tests read clearly. Behaviour must not change.

Today the PNG loader reaches the application through a global struct called cart_app_link, declared in zorbel_cart_app_link.h and restored by zorbel_cart_app_link_reset(). It writes load errors through png_load_error, reads the accept_future pointer when a cart's version exceeds PNG_CART_VERSION, and calls show_message to warn about a future version. The same global is used by the cart-any loader, cstore, legacy fixups, cart data saving and the load-problem lookup. The unprefixed global name is the odd one out among zorbel_-prefixed symbols, and "link" says little about a set of references back into the app.

I am renaming the header to zorbel_cart_app_refs.h, the global to zorbel_cart_app_ref and the reset function to zorbel_cart_app_refs_reset. I am keeping the field names and all logic as they are. A full rename beats an alias because an alias would leave two spellings in use. Every includer has to change together: the PNG loader, the other cart sources and the test fixtures that install recording show_message callbacks. One long call in the cart data saver needs rewrapping. The existing PngCart, Cstore, CartData and WorkingCart tests should pass unchanged in substance. They already cover refused versions, the accept-future path and the message callbacks.